The texture manager reports the wrong sizes in a few cases. When a shared placeholder texture gets filled with pixels loaded from a file, later loads of that same file still see the placeholder's old sizes. A copy between textures that is refused still overwrites the destination's sizes. A null filename passed when building a cache signature is not guarded against. Sizes should always match the pixels a texture actually holds.

`loadTextureFromFile` writes sizes into `data` with `takeSizes`, but the record attached to the texture id as user data is a separate object. That record is what later loads of the same key probably reuse, so it keeps the old sizes. I will copy the new sizes into it with `copySizes` when it exists. I am keeping its key rather than re-keying the placeholder, because other holders of the key should see the new pixels. `copyTextureContent` copies sizes after `gtexture_copyContentFromTo` whenever both textures have user data, even when that call does nothing because the destination already has pixels. Comparing `gtexture_getInternalId(toId)` before and after tells me whether the copy happened, without changing the lower-level API.

`signature` passes `filename` straight to `gpath_getPathDrive`. A null name should just return an empty signature, the same value it already returns for a drive that is not cacheable. Tests should cover these cases. A refused copy must leave the destination's sizes alone. A second load after a placeholder is filled must report the filled sizes. A null filename must give an empty signature.